The app does not notice which instrument data files the user loads or saves through the file dialogs. The window title cannot show the file in view, and a recent-files list cannot be kept. Back Up and Restore Instrument also need to know which file a dialog chose and what a load found, so they can report it properly.

RunDataFileDialog gives back only a bool. On success it records the last path per extension and calls fileUsed, and that callback only feeds the dialog's start folder. Callers never learn the chosen path or the DataFileLoadResult. A backup or restore flow that runs the dialog needs both: the path, to show and remember, and the load result, to judge the restore. The application also wants to hear about every successful load or save so it can update the title and the recent list. I will add a separate dataFileDone callback that takes the action, rather than reusing fileUsed, because fileUsed has a different job. I will also add an optional out-parameter defaulting to nullptr, so existing callers stay unchanged.

Edge cases. A cancelled dialog fills in nothing. A failed load still fills in the path and the result. dataFileDone fires only when the load or save succeeded. Tests should check that a save through Back Up asks once with the Save action, and that the outcome's load field matches what the load reported.